The C++ sources are not formatted consistently. Some short functions are written on one line and others are spread over four. Some long lines wrap and others do not. Continuation backslashes sit at different columns. The code should follow one formatting style throughout, so that diffs show only real changes and reviewers stop arguing about layout.

In this header, the `VELKARON_RESOURCE` macro has its continuation backslash right after the parameter list. `loadText` is a one-statement function spread over four lines, even though it fits well within the line limit. The other sources show the same drift. `homePath`, `AboutScene::userPresetFolder` and `ValueTexts::number` are each split across several lines. Some long signatures and `EXPECT_EQ` calls run past the width, while some short expressions wrap when they have no need to. Constructor initialiser lists and trailing comments are also laid out differently from file to file.

I am applying a single formatter configuration across the project instead of fixing files by hand. That means short functions are collapsed onto one line, lines are wrapped at one column limit, backslashes are aligned at the right edge, and trailing comments are aligned. Running it by hand again would only bring the drift back. Behaviour must not change anywhere, and for macros this includes making sure the backslash continuation stays intact. No new test is needed. The existing build and test suite should pass unchanged, since only whitespace moved.